The X test helpers fall short on compositors other than a plain X server. Under GNOME's Mutter the Xwayland server refuses to read its root window, so a game running there cannot be seen. Moving the pointer by warping crashes Weston's Xwayland. Without a window manager, keyboard focus follows the pointer. The tests need to see one window's own contents, move the pointer the way a real mouse would, set and inspect focus and pointer grabs, and close a window as a window manager's close button does.

Today the header offers only the window listing and a whole-screen grab. The root-window read gets BadMatch on Mutter's Xwayland, though that server does read a window of its own. So I am adding a per-window grab that gives an empty image when the read is refused, rather than letting Xlib's default error handler end the process. Pointer movement goes through XTest motion events and never through XWarpPointer. It has to return only after the server has taken the motion, because the next input may be sent on another connection, such as xdotool. Focus comes with no window manager, so the helper sets it directly and reports refusal. Asking for the current focus gives "None", "PointerRoot" or a window id, which lets a test tell the three apart.

Two more checks are wanted. One asks whether another client holds the pointer grab; it grabs and releases at once. The other sends WM_DELETE_WINDOW as a close button would. The implementation has to stay alive while a test switches DISPLAY between servers, or when a server dies under the connection, so the connection handling changes alongside. A Mutter test with two monitors of different shapes should check that the field drawn in the window's own picture sits between black bars.